Filling a large template with many thousands of cells is slower and uses more memory than it should. Every row and every distinct text costs its own heap allocation, and the text lookup needs its keys in storage that never moves. Saving a workbook of many megabytes also holds the whole file in memory a second time. I want writing and saving a big sheet to be cheaper in time and memory. The output must stay byte-for-byte the same, and texts that repeat must still share one entry in the string table.

Today FirstSheetWriter keeps its rows in a std::map<int, Row>, so every row touched allocates a node. The string table index is an std::unordered_map keyed by string_view. Those views point into keptKeys_ and addedStrings_, and both have to be deques so that the texts never move as they grow. That means a hash node for every distinct text, with deque chunks on top. The row count and distinct texts of a big sheet make this the bulk of the writer's overhead.

For the index I plan a small TextIndex that stores only the uint32 indices and asks for each candidate's text through a callback. A FindString helper resolves an index: below keptStrings_.size() it reads keptKeys_, and at or above that it reads addedStrings_. The index then holds no views, so both containers can become plain vectors. keptKeys_ is sized to match keptStrings_ and stays empty where a text does not survive the round trip through GBK. The old try_emplace kept the first of two equal kept texts. I keep that by adding a kept text only when FindString does not already find it.

For the rows I use a vector indexed by row number, with a used flag. RowAt grows the vector to at least row + 1 and at least doubles it, and marks the row used the first time it is touched. A sparse sheet then pays for the empty slots in between, which I accept because rows are probably bounded by the sheet limit. EstimatedSize counts only used rows. UsedRowNumbers feeds WriteFirstSheet, which takes the first row and row limit from it, and WriteCellTable, so both still see only the used rows in ascending order. Saving is a separate part: SaveAs will write the compound file straight to disk, and Bytes goes through the same entries.

Tests should pin down several things. The output must be unchanged for a mixed sheet. Rows touched out of order must come out sorted. The first row and row limit must be right when early rows are unused. A repeated text must get its original index, even after the vectors have reallocated. Duplicate kept texts must resolve to the first index.